When an output folder or file cannot be created, the message says only that it failed, for example "Create  outPut file path … Failed!". It does not say which level of the path failed or why. That matters most on FAT, where a ":" or "?" in a name is refused but the system reports only "Operation not permitted". Users then cannot tell a bad name from a read-only disk or a file standing where a folder should be. The message should name the level that failed and the real reason: the system's error, or the refused characters.

Today MakeFolderPath walks the levels of a folder path and calls mkdir on each missing one. On failure it fills its optional why with "level: strerror(err)", or with "no folder is named" when nothing usable was given. The user-facing path, CreateFolderPath, shows only "Create  outPut file path %1 Failed!" and drops the reason. On a FAT volume the system's own reason is also misleading. A name such as "a:b?c:" comes back as EINVAL, or as EPERM through FUSE, and the user sees "Operation not permitted" with no hint that a character in the name is the problem.

I want one shared account of the failure: the level that failed and a reason, produced in one place and used by the folder message, by MakeFolderPath's why, and by PartialOutput::Create's error. The failure box keeps its first line unchanged and adds a second line from the translatable text @523, filled in with the level and the reason. MakeFolderPath's why becomes "level: reason". PartialOutput::Create reports the reason alone, because the file name is already known where it is shown. I could patch each caller to add strerror itself, but the FAT case needs a probe of the file system, and that belongs in one place.

The reason comes from errno through qt_error_string, so it reads like other Qt messages. The exception is EINVAL or EPERM on a name that holds characters FAT or NTFS refuse: control characters, the double quote, "*", ":", "<", ">", "?", "\" and "|". For that case I replace those characters with underscores and try to create that plain name exclusively. If that succeeds, or the name already exists, the characters were the cause. The reason is then @524 listing each refused character once, in quotes, with the double quote itself shown as '"' and control characters as U+xxxx. The probe file is removed at once. A probe that fails for some other reason means the characters were not the cause, so the system's error stands. When no folder is named at all, the reason becomes the translatable @525 instead of a fixed English string.

There are edge cases to pin down. A file standing where a folder must be still fails with ENOTDIR, and the named level is that file, not the deeper path. The "%s"-only substitution test should now look only at the first line of the message, since a reason follows it. The grid's destination-change test needs the same second line, built from its blocker path. Other users of the old message text probably need a look too.

For the new test I mount a scratch file system in two kinds, read-only and FAT. If a kind cannot be mounted I skip that row with the helper's explanation, so machines without the needed tools do not fail. The read-only row expects EROFS text. The FAT row expects the @524 text listing ":" and "?", each once, even though ":" appears twice in "a:b?c:".

For both kinds the test checks the CreateFolderPath message, MakeFolderPath's why, and PartialOutput::Create's error. It then checks that the mount's folder is empty, hidden entries included, to prove the probe cleaned up after itself. On FAT it also checks that a plain name still creates normally. Finally it confirms that no message box was raised.